The command-line file completion writes its progress bar, download lines and missing-file warnings straight to stderr with fprintf, fputc and a manual fflush. This bypasses the project's shared error-output path, so this output may not be handled consistently with other diagnostics (for example on platforms where the console needs special treatment). Route all of this status and warning output through the platform's standard error-output facilities, keeping the same text, progress-bar format and line breaks.

Right now the progress callback in CommandLineFileCompletion prints to stderr through the C stdio functions. On a terminal it redraws a 30-wide bar with a carriage return and adds a newline once filesDone equals filesTotal. Otherwise it prints a "downloading:" line, throttled by the lastLine timestamp. After either branch it calls fflush(stderr), and the completion lambda later prints a warning built from MissingFilesText when some files have no download address. This works, but it means this file talks to stderr on its own instead of going through the platform layer that already wraps terminal handling.

I'll include platform/StandardOutput.h and use tavrin::PrintError for the formatted writes and tavrin::WriteError for the bare newline. The format strings and arguments stay exactly the same, so the visible output does not change. I'm dropping the explicit fflush because I expect the platform writer to flush or write unbuffered. I still need to check that, because the carriage-return bar redraw depends on each update reaching the console right away. If PrintError does not flush, the bar would stall. I'm not keeping raw fprintf behind a helper, since the point is to have one error-output path for the whole tool.

Edge cases: the filesTotal == 0 case still fills the whole bar, and the final newline still depends only on filesDone == filesTotal. A test should capture the error stream and check three things: the bar text and the final newline, the throttled "downloading:" line format, and the warning text for unavailable files. I also want to search for other direct stderr uses that should move to the same functions.